The growth charts do not match how points are scored. On the weight-for-height chart for children over 100 cm, the percentile curves stop at 120 cm. Nothing in the plot explains why, so a taller child's point lands on an empty stretch of chart. The note should say that the curves end at 120 cm and that taller children should be judged by BMI. It should appear on screen and in the reference chart, and not on the under-100 cm chart. Separately, the length and weight charts to two years should draw WHO's daily curves whenever those norms are loaded. Those are the same norms the points are scored against.

Today `PercentileCurves` always draws from the graph table for `base_.Graph`, stepping `CurveStep` points at a time. For LengthTo2 and WeightTo2 that means coarse curves, while the measurements themselves are scored against WHO's daily LMS table. A point can sit slightly off the drawn curve even though its percentile is right. When `in_.norms->who.Loaded` holds, I'll branch early for those two kinds and draw each of the seven percentiles from the daily rows. I'll compute the value with `LmsValue` at `NormalQuantile` of the percentile, every 3 days up to day 730, because day 731 is standing height. I'll clip each segment to `AxesRect` and keep `lastY_`/`hasLastY_` updated so that `CurveLabels` still positions its labels.

I'm not thinning or resampling the existing graph data, because it simply doesn't match the table used for scoring. If WHO norms aren't loaded, the old path stays as the fallback.

For weight for height over 100 cm, weight for height is scored only up to 120 cm, so the empty region past that is deliberate. The plot should say so in the space just beyond 120 cm, inside the plot. I'll call the note from `Draw` for WeightForHeightOver100 only. That call sits outside the Reference-only block, so both screen and reference charts show it.

For tests, the note's two Czech lines must be present in both Screen and Reference mode. Its x position must be greater than `ValueToX(g, 120)` and less than `PlotRect.Right`, and the note must be absent on WeightForHeightTo100. For the daily curves, I'll compare line-call counts between staged norms and the same norms with `who` reset to an empty `WhoDailyNorms`. I expect more than 7×200 extra segments. The test skips when no staged norms exist.